When the `eds` command warns about a file whose path or keyword contains %1 to %9, the printed message can come out wrong. The name is taken as a place to fill, so text from elsewhere lands inside it. Warnings should show the file name and keyword exactly as given, so users can find what is meant.

The CLI's EDS check prints warnings like "PATH, line N: KEY repeats line M; the first one is kept". If that text is built with chained QString::arg calls, each call fills the lowest remaining %n, markers included. So a path or keyword containing %1 or %2 can swallow later values. The same problem shows up elsewhere in the project, where writerName and the page foot now fill all places in one arg call. The fix here is to build each warning in a single substitution, with numbers converted through QString::number. I still need to look at where the EDS warning text is made, probably in a text catalog, and change it there.

The test should use a file named "pump%1%2%3.eds" and a repeated keyword "Def%2ault%1". The exit code should stay Ok. stderr should be exactly the path followed by ", line 25: Def%2ault%1 repeats line 24; the first one is kept" and a newline. That exact text pins down both the name and the line numbers.